The panel view paces its renders with a real wall-clock timer, so tests of the frame pacing have to sleep for real milliseconds and poll until the picture changes. That makes them slow and timing-sensitive. Cases such as "a poll and its answer are one picture on a fast line" cannot be staged exactly. I want the view's pace to be read from a clock that a test can supply and advance by hand, with the system clock used when none is given. The real timer should only wake the view, and it should never decide that a frame has come.

Today View::Schedule checks whether the single-shot pending_ timer is active. It reads the time since the last render from the QElapsedTimer sinceRender_, decides whether this render is gathering an exchange, and starts pending_ for the larger of kGatherMs and the rest of the frame. The timer's timeout calls Render directly. All pacing therefore lives in QElapsedTimer and QTimer, and a test cannot move either. That is why the form tests use QTest::qWait and QTRY_COMPARE around kFramePeriodMs.

My plan is to have the constructor take an optional const SteadyClock pointer, falling back to a SystemSteadyClock member when it is null. The caller must keep a supplied clock alive for as long as the view. Schedule will compute an absolute due_ time from clock_.Now(), and Render will record renderedAt_ as an optional time point instead of an elapsed timer. The guard then becomes "is a render already due" rather than pending_.isActive(). The timer's timeout goes to a new public FrameDue handler. If nothing is due, it does nothing. If the clock has not yet reached due_, it re-arms pending_ for the remainder, which covers early wakeups. Otherwise it renders. Render clears due_, so a direct Render call or LineAnswered resets the schedule cleanly. FrameDue is public so tests can drive it after advancing a hand clock.

Form1 needs to pass a view clock through its constructor, and the test harnesses need a clock parameter. The tests should pin down several things. A change right after a render is drawn a full frame later, and the answer cannot end that wait early. After a quiet spell the change waits only the gather moment, and an answer ends it early. FrameDue before the due time renders nothing. No-op changes cause no render across several frames.